Today the reducer reports success whatever happens. A net that cannot be read, a reduction that finds the net inconsistent and an output that cannot be written all end with the same exit status as a clean run. Every message goes to the one output stream, and running out of memory is not handled at all. Scripts and batch users cannot tell a good run from a failed one. They should be able to, from the exit status and from messages on standard error. A PNML input should get a hint to convert it first. The verbose option should print a summary of the run with timings.

Right now `run_initialised` chains `read_net`, `run_reduction` and `write_reduced_net` with `&&`, passing `out` to each, and then returns `kRan` unconditionally. The only statuses the entry point can give are `kRefused` (initialisation failed, the run never started) and `kRan`. Whether a phase failed is visible only in text mixed into `out`. `run_marovel` also pairs `wxInitialize` and `wxUninitialize` by hand, so an exception that leaves `run_initialised` skips the shutdown.

The underlying cause is that the phases report by printing and returning a bool, so the caller has nothing to decide on. The reader and writer now return a `Status`, and the new reducer header gives a `ReductionReport` with per-rule counts and a list of faults. That lets this file own the decision. I'll add a third status, `kFailed`, tied to the shared `kFailedRunStatus`, meaning the run started but wrote no trustworthy reduced net. I'll thread an `err` stream through `run_marovel` and `run_initialised`.

I'm moving the phases into their own function, `run_phases`. It records which `Phase` it has reached in a variable owned by the caller. That way a single `catch (const std::bad_alloc&)` around it can say "out of memory while reading the net", "reducing the net" or "writing the reduced net" on `err` and return `kFailed`. I could catch at the top level instead, but then I would lose where the run was, and the message would be much less useful. Before writing that message I flush `out`, so the two streams don't interleave confusingly. For the wx init I'm using a small `WxLibrary` guard. Uninitialisation then happens on every path without my having to remember it at each return.

Reporting a failed `Status` is done in one place, `report`. Any library or system detail goes through `wxLogError`. The message keeps its old home on `out`, except that `kLimit` codes, which have no message of the original set, go to `err` with a "marovel: " prefix. When reading fails and the parsed root element is named "pnml", I add a hint on `err` to convert with pnml2net first. Reduction faults are printed to `out` through `fault_message`. A faulty reduction now still proceeds to writing, since the old code skipped the write whenever `run_reduction` reported failure. The output stands, but the run returns `kFailed` because that net cannot be trusted.

The summary needs the sizes before and after reduction, the largest aggregate with its name, the step limit, the reduction report, the output path and the seconds each phase took, measured with `steady_clock`. `run_phases` fills a `RunSummary` as it goes. Only when the command line asked for verbose output do I flush `out` and print it to `err`. The out-of-memory path returns before printing the summary, because the summary may be incomplete by then. The reducer header, the writer's `Status` return and the `RunSummary` printer have to agree with these calls. The `main` that calls `run_marovel` needs a look, to pass standard error and map the returned status onto the process exit code.

Tests should pin down several outcomes. An unreadable input gives `kFailed`, and for a PNML document the hint appears on `err`. A write failure gives `kFailed` with its message on `out`, or on `err` for a limit failure. A reduction with faults writes the output yet returns `kFailed`. A clean run returns `kRan`, and `-h` still returns `kRan`. Verbose mode puts the summary on `err` and nothing extra on `out`. If an allocation failure can be injected, the message should name the phase it happened in.